Today the cards on the board always show at their designed pixel size: 61 by 57 pixels, with a 2-pixel border and the picture unscaled. The window can now be set to a larger size and to high contrast from the settings. The cards have to follow both. At 150, 200 and 300 % they should grow and keep sharp edges where possible. With high contrast they should show a face that low-vision players can read instead of the picture.

Right now the constructor gives CardBox a fixed size in pixels and a line width of 2, and paintEvent draws m_picture as it is from the top-left of contentsRect. Only the position is kept in twips. So a zoom setting changes nothing on the cards. I want the size in twips as well (915 by 855), going through twipsToPixels, and the border through scaledPixels. All of that goes into a public layOut(), which also calls place() and rescales the picture. The window can then call it after the zoom changes, and the constructor uses it too. I keep m_picture as loaded, because picture() and the tests compare it against the file, and I hold a separate m_shown at the window's size. Rebuilding it on every change is cheaper than scaling on every paint. At whole multiples of 100 I use FastTransformation so pixels just double or triple and stay crisp. At other sizes I use SmoothTransformation, and at 100 % I make no copy.

For high contrast, paintEvent draws contrastFace(m_face, inner size) when m_shown is set. setFace then has to repaint in that mode only, since the face is what it draws. setPicture and clearPicture must go through scalePicture. Tests should check that the card size and border follow the zoom, that picture() stays unscaled, and that a card with no picture draws nothing even with high contrast.